Starting an edit or insert copies the whole record buffer into a snapshot, even though walks write every field of every row and change only a few. That copying is wasted work on large walks. The row as the edit found it should be kept only for fields that actually change. Post must still detect changed fields correctly.

Right now `Table::edit` and `beginNew` do `orig = buf`, a full copy of every `Value`, strings included, for every row touched. `post` then compares each field of `buf` against `orig` to fill `changed`. In a walk most writes leave the value as it was, so nearly all of that copying is wasted. I'd rather keep a field's old value the first time a write really changes it. A `kept` mask of `Columns`, reset per edit, records which slots of `orig` hold a value. `orig` only grows and is never cleared, so stale entries stay in it and must be ignored unless marked. A single `store(i, v)` helper does the check and the move, and writes equal to the current value return early.

`setBufferValue` and both branches of `setBufferText` have to go through `store`. The string path gains an equality check so that unchanged text builds no new `Value`. `post` must also require `kept[i]`, because an unmarked slot in `orig` is meaningless. A write that changes a field and then changes it back still compares equal to `orig` and should not count as changed. Tests should pin down three things. An unchanged rewrite produces no update. A change then revert produces no update. Insert reports a changed field only if its value differs from the empty starting value.